Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Their formatting is also inconsistent: trailing comment alignment, include order, initializer lists and blank lines vary from file to file. Every file should declare its licence in a machine-readable way and follow one uniform style.

The text-block detector opens straight with its include of "core/text/TextBlocks.h", with no licence line above it. Its tuning constants (edgeContrast, borderRun, cell, wordGapCells, lineGapCells, smallestSide, cornerReach) each have a trailing comment set one space after the semicolon. The comments start in different columns, so the block reads ragged. Other files have the same kind of drift: includes out of alphabetical order, initializer lists folded differently, stray doubled blank lines. That suggests no formatter has been applied consistently.

I will add an SPDX-License-Identifier comment as the first line of every source and header. That form is short and tools can read it, which a full licence header is not. Then I run one formatter pass over the tree so the results are mechanical, not hand-edited. Here that pads the constants' comments so they share a column. The values stay exactly the same, so detection behaviour is untouched.

No test is needed beyond confirming that everything still builds and the existing suites pass unchanged. It is also worth checking that the SPDX line sits above #pragma once and above any leading descriptive comment.